When a restore fails because a stored block in the image set unpacks past its size, the failure box reports a "path or buffer too short" style error. It should say the set is damaged, as the image checker already does for the same code.

Today CRestoreRunMonitor::FailureBoxText passes p.Result straight to messageText_ and FailureText. So a container "output filled" code (kind 0x00E) reaches the user as a too-short buffer or path. It actually comes from a damaged stored block: one changed byte of its stored bytes makes the block unpack past its size as often as not. CChkImgProceedLogic already fixes this with a local RunEndAsDamage in an anonymous namespace. It turns that code into the container's "block does not unpack" kind (0x064) and keeps the line.

Rather than copy that helper, I'll move it into the shared image-file failure text unit as SetReadEndAsDamage, declared beside DamagedImageFileText. The checker will call it there and can drop its KSResult include. The restore monitor will map p.Result once and use the mapped code for both the library message and FailureText. All other codes pass through unchanged. The test should feed KSMakeResult(77, KS_MODULE_CONTAINER, 0x00E) and expect an "Error" box carrying the message for the same line with kind 0x064.